A long command-line run of kalivor-cli prints only one line per stored scan. An operator watching an unattended run cannot tell, without opening the GUI, which instruments are healthy or failed, how many scans each has stored, or how much disk space is left. The `run` command should print a periodic status report on standard error, at an interval the user chooses with `--status-every SECONDS`.

Today commandRun takes the run options loosely: a CentralChoice and a keepGoing flag, both defaulted. RunStatus and formatRunStatus already produce a per-instrument text (state, record, scans stored, last scan, free space). The CLI never uses them. I want a small struct holding the optional run behaviour, with statusEverySeconds at 0 meaning off, so that commandRun does not keep gaining bool and double parameters. I also want a parseStatusEvery that returns an error text, so runCli can reject bad input with exit code 2 before any instrument is touched. The accepted range is 0.1 to 86400 seconds. Fractions are allowed, and NaN is rejected by the negated comparison.

The printer should run off the run's own Scheduler and clock rather than a separate thread. That keeps output in step with simulated clocks in tests and avoids racing the run. It also has to cancel its timer on destruction. Each report line is indented under a timestamp header. While I'm here, "1 scans stored" reads badly, so the singular form is needed, and the existing test expectation must change with it. A test should check the parse bounds and check that status appears on err at the set period.